The round-trip test of a prepared batch covers only four ordinary letters. It never checks a body that has a non-ASCII byte, a line that reads like an end marker such as "END DATA", or a lone "." line. Such a letter should prepare and scan back unchanged, because the data's end must come from its byte count and not from any line's content.

PreparedBatchScansBack writes letters through Preparer, scans the output back with Scanner, and compares each record. It asserts a fixed count of four. The four bodies cover plain text, files and a leading dot, but none has a line that could be taken as the end of the data. In the other files, SpoolReader reads the data section by its byte count through readData, and the peek helper is being dropped. So a line such as "END DATA" or "." should never end a message early, and a high byte like \xe9 should pass through untouched. Nothing pins that down yet.

I am adding a fifth letter, "Markers", whose body is "caf\xe9", then "END DATA", then ".", then "last", each ending in CR LF. It goes to a new recipient. I am sizing the vector to five and tying the count assertion to letters.size(), so the count follows the list instead of a literal. The existing comparison loop then checks that the body, subject and recipient survive the round trip.